When a monthly value is missing because the exporter marked it with a flag, as Eurostat's ": c" for confidential, the report only says "missing: MAR, APR". The reader can't tell a withheld figure from a plain blank. The note for a skipped year should name the flag beside the month, for example "missing: MAR (flag c), APR", and read the same in JSON, the screen pages and the text table. Separately, "-" must always mean standard input, even when a file called "-" sits in the working directory, so the --decompose refusal still applies there.

The gini-report tests start the binary through a local `report` helper. It runs a QProcess on GINI_REPORT, waits up to 60'000 ms, calls qFatal if the process never finishes, and returns a `Run` holding the exit code, stdout and stderr. The exit code is -1 when the process did not exit normally. The file also has its own `readFile`. Other test programs probably need the same process plumbing, so I'm moving `Run`, `readFile` and the runner into a shared `processsupport.h` under `gini::test`. Here `report` becomes a one-line wrapper around `gini::test::run`. The shared runner needs a check that it keeps the same timeout and the same -1 rule for abnormal exits, because several assertions compare `exitCode` with 0 or 2.

The main change in behaviour is the gap note. Today a cell like ": c" is read as missing and the note keeps only the month. The flag is dropped, although it is the one thing that tells a suppressed value from an empty cell. The series reader should keep the flag letter with the missing month, and every output should show it in parentheses after the month abbreviation. The reader tests in the companion files already expect "Bergen 2020: missing: MAR (flag c), APR", and the exports test expects "NO 2019: missing: MAR (flag c)". In this file the nights-semicolon fixture has to expect the same string in the input-layout row and in each of the three renderings in `gapYearsInEveryOutput`. Those are the JSON "note" field, the screen line "YEAR 2020: NOT ANALYSED (missing: MAR (flag c), APR)", and the table line "2020  not analysed: missing: MAR (flag c), APR". April carries no flag in that fixture, so it stays bare. That shows a month without a flag gets no parentheses, and that the flag text sits inside the comma-separated list without breaking it.

I'm keeping the note as one formatted string built by the reader and passed through unchanged. I won't give JSON a separate structured flag field here, because the tests treat the note as a single string in every output. One string also means the three renderers cannot drift apart. The plain "missing:" wording stays, so existing readers of the note keep working and simply see more detail.

The second concern is how "-" resolves. The current stdin test pipes input with `--decompose` and expects exit code 2 and the message "standard input: --decompose reads the file twice". Nothing yet rules out a file literally named "-" winning over stdin when one exists in the working directory. I'll write such a file into `m_dir` with the same content and point the QProcess at that directory. Then I run `--decompose --input dated -` with the input written to stdin, and expect the identical refusal. If the program opened the file instead, it could read it twice and succeed, so exit code 2 with the standard-input message pins the rule down.

Edge cases: the working directory must be reset with `setWorkingDirectory(QString())` afterwards, because the same `process` object runs the later checks in `pipesAndStandardInput`. The file named "-" stays in `m_dir`. That should be harmless, since later runs either pass full paths or go back to the default working directory. Still, I should check that no later case in the test lists the directory's contents.

The tests should pin down the flag note in all three outputs, the bare month next to the flagged one, and the standard-input error with a shadowing file present. Together with the reader-side flag test across layouts, that covers where the flag is read and where it is shown.